A host-supplied colour or file dialog driver has no way to say "I could not show the dialog". Any answer other than 1, including failure codes, reads as the user cancelling. A negative answer should mean the dialog was unavailable, so that failure is distinct from a real cancel and callers can act on it.

Today the C entry points ixh_set_color_driver and ixh_set_file_driver wrap the host callback in a lambda. The lambda returns std::nullopt whenever the driver's result is not 1, so a driver that hits an error looks the same as a user who pressed Cancel. The platform's ChooseColor and ChooseFile are now documented as throwing ui::DialogUnavailable when the dialog cannot be shown. HeadlessPlatform wraps the installed driver so that any exception from it becomes DialogUnavailable. That makes throwing from the lambda the natural route, rather than inventing a new sentinel in the optional return. I keep the driver's answer in a local. A negative answer throws, with a short label for each dialog kind. Any other answer that is not 1 is still a cancel. On 1, the behaviour stays as before.

Edge cases: zero and positive values other than 1 must keep meaning cancel, so existing hosts don't break. The exception crosses only C++ frames inside the lambda, since the driver has already returned. Callers such as PickColor and the picture pickers catch DialogUnavailable and treat it as a cancel. Tests should pin down three cases: a driver returning -1 makes ChooseColor and ChooseFile throw DialogUnavailable, returning 0 yields nullopt, and returning 1 yields the chosen colour or name.